The "surface" row of the benchmark is meant to measure the point-by-point path: five probe dents, then the normal, per panel vertex. sheetNormal is about to become a thin wrapper over the batched sheetNormals, so this row would quietly time the batched code instead of the plain per-point code. The baseline row should keep timing the plain reference path and say so. The clock NOTE line should go through the shared bench helper.

Right now surfaceRow dents each vertex's five probes with displaceImpact and then calls dent::sheetNormal. That is the only per-point baseline, and the module path that follows compares against it. The normal code is changing so that sheetNormal calls sheetNormals with a count of one. The header comment will describe it that way and still promises the same bits as the reference. After that, the baseline row would no longer time the plain code. It would time the batched routine with a batch of one. The "surface" figure would then be neither the reference cost nor the module cost. Keeping sheetNormal in the row would also hide any overhead the one-point wrapper adds.

So the row should call sheetNormalReference, which evaluates the four positions one by one and takes the same arguments. The arguments stay the same: the point, kBonnet, the six-segment fold, follow set to true, kCap and the rest normal. I am also changing the row description to say "point by point" and "plain normal", so the output is not misread, and updating the function comment to match. The sink accumulation and keep stay as they are, so the work cannot be optimised away.

In main, the hand-written "NOTE\tclock" printf becomes bench::note("clock", clockName()). That puts it in line with the other shared output helpers, and it probably produces the same tab-separated line. That still needs checking in the bench helper. No test covers this. The thing to check is that the surface row still runs and reports per-vertex nanoseconds under the new description.